Date and time cells in an imported workbook arrive as bare serial numbers. A delivery date, for example, arrives as 46364.5730324074. The import should show each such cell the way the spreadsheet shows it: dates, times, elapsed hours, percentages, Thai month names, Buddhist years and Thai digits. This should hold for both xlsx and ods. Amounts must stay plain, so a cell shown as "฿1,250.50" still arrives as 1250.5 for the amount column. CSV import should also use less memory on large files. It must still handle quoted fields with doubled quotes, text after a closing quote, and code page 874.

Today the xlsx reader runs every numeric cell through plainNumber. That function parses the value as a double and prints the shortest decimal, turning "-0" into "0". It never looks at the cell's style. The workbook lookup, firstSheetPath, only follows the relationship to the first sheet and never finds the styles part. As a result, a cell formatted as a date cannot be told apart from an amount, and people see serial numbers where they typed dates.

My plan is to read the styles part next to the first sheet. I will map each cellXfs entry to an index into the distinct formats, because a workbook may list huge numbers of styles but only a few formats. A separate number-format unit will then turn a value and a format code into text.

I will not render every format the way a spreadsheet does. The amount column needs 1250.5, not "1,250.50" or "฿1,250.50". So General, thousands and amount formats, and the text format "@" stay plain. Date, time, elapsed-time and percent codes are rendered.

The target for "as shown" is LibreOffice's output when it converts a workbook to CSV with cells as shown. That gives a concrete reference for the awkward cases, and the tests pin each one:
- Built-in format ids have to resolve to codes, such as 14, 15, 18, 22 and 47. Id 2 is a number format, so it leaves a date serial alone.
- Escaped and quoted literals, colour tags, and only the first section of "dd/mm/yyyy;@" must be handled.
- "mm" must be read as minutes when it follows an hour.
- A time alone is cut to the second, while a time with a date is rounded.
- 0.999999 becomes midnight of the next day when a date is shown, but "23:59:59" when only the time is shown.
- Elapsed [h] and [mm] totals are needed, including negative ones.
- Serial 60 is 28 February 1900 in the expected output.
- The locale prefixes [$-41E], [$-107041E] and [$-D07041E] select Thai names, the Buddhist year and Thai digits.
- Text that is not a number, a value beyond any date, and a denormal value all have defined results.

The shownCells test reads formats.xlsx and formats.ods, both made from formats.fods. It expects one row of sixteen cells covering dates, times, formula results, a boolean and baht amounts. This way both readers agree with each other and with LibreOffice.

On the CSV side, the reader currently decodes the whole file with decodeText before picking a delimiter and splitting. That holds a full decoded copy of the file in memory. Delimiters, quotes and line ends are ASCII in both UTF-8 and code page 874, so I can split the raw bytes first. I choose the encoding once, using isValidUtf8 on the whole file after the byte order mark is dropped, and decode each field into a scratch buffer.

Fields that are a single run of bytes decode straight from the file. A field broken by a doubled quote, or with text after its closing quote, needs gathering first. That path is easy to get wrong, so the tests cover "\"ab\"\"c\"d" giving ab"cd and a stray quote inside an unquoted field. They also cover an empty quoted field staying empty, and a code page 874 file split on semicolons with a doubled quote inside Thai text.

I am also filling a gap in the entry-check tests. Only a few save refusals are pinned today. A new row feeds one CSV line per check and expects each exact message with its row and column:
- missing type
- missing or non-numeric postcode
- missing recipient name or address
- forbidden ";" and "|" in names and addresses
- an amount that is not a number
- a character that cannot be saved, such as an emoji

These messages contain irregular spacing and spelling, so the test compares them exactly rather than normalising them.